When the UI thread is busy and log lines arrive quickly, the log view model queues every incoming line until the next flush. A flood of long or numerous lines can therefore pile up far more text in memory than the log panel can ever show, because the flush then discards most of it. Lines that are waiting should never add up to much more than one panel's worth, whatever the burst. The panel's text and line count after each flush must stay exactly what they are today.

At present OnLogReceived only appends to m_pendingLines under the mutex. FlushLogs swaps the list out, sums each line plus CR LF into chunkChars, and computes the cut as whole steps of kTrimChars beyond kMaxDisplayChars. Lines that lie wholly before the cut are counted and skipped without copying. The skipping is cheap, but every one of those lines was still held in the pending list until the flush.

What I want is a way to decide at enqueue time that a line is certain to be cut. If the lines queued after the oldest one already come to at least kMaxDisplayChars, the total is at least m_displayChars plus the oldest line's size plus kMaxDisplayChars. A cut rounded up to kTrimChars is then at or past the end of that line, including its CR LF, so whatever happens to a CR LF split at the cut cannot reach it. I keep a running m_pendingChars and drop from the front while that holds. Each dropped line adds its size to m_droppedChars. It also changes the count by its own +1 less the line feeds it holds; its trailing LF cancels the +1, so only the line feeds inside it remain. That goes into m_droppedLineDelta. I considered capping the number of lines or the size of the queue with a marker for what was lost, but either would change the text the panel shows. This approach keeps the result byte-for-byte the same.

FlushLogs must treat the dropped characters as though they were still there. They count toward chunkChars and the total, they are subtracted from skip, they start the skipped count, and they leave the reservation. The line delta is folded into m_displayedLines under the lock, and m_pendingChars returns to zero. The mutex becomes mutable so that a const PendingChars accessor can read the running size for tests. The header comments should describe the new behaviour. Whether the clear path needs to reset the dropped counters still needs a look.

A test should compare the panel against a straightforward reference that appends everything and then trims. It should cover very long lines, many short lines, entries that contain a line feed, loads below the bound and loads just over it. After each log call it should assert that PendingChars stays below kMaxDisplayChars plus the newest line and its CR LF. After each flush it should check that PendingChars is zero and that the text and the count match the reference.